The prefab-window tests simulate dropping a prefab onto the project tree by building and sending the drag-enter, drag-move and drop events by hand. This repeats plumbing that other editor tests probably need too, and it clutters the fixture with includes that exist only for it. The drop helper should use the shared test support for drag-and-drop and still report whether the tree accepted the drop. The fixture's long comment should also become a single concise line.

The fixture's drop helper currently scrolls the tree to the target node's index and takes the center of its visual rect. It wraps the prefab mime data from MakePrefabMimeData and then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport one after another through QApplication::sendEvent. It returns whether the drop event was accepted. That whole enter/move/drop sequence is generic, and it is the only reason this file includes QApplication, QDragEnterEvent and QDropEvent. I plan to call a DragAndDrop helper from the editor::testing support. It probably lives alongside MainWindowFixture; I still need to check its exact signature. I expect it to take the view, the mime data and the point, and to return a pair whose second member is the drop's acceptance.

Behavior has to stay the same. The data still belongs to the local unique_ptr and must outlive the call, and the point is still the index's visualRect center after scrollTo. I still need to confirm that the shared helper sends to the viewport with CopyAction and left button just as the hand-written code did, or the tests may start rejecting drops. The existing tests that accept and refuse drops should pin this down unchanged. Once the events are gone, the three includes can go. I also shorten the comment that describes the warehouse and the library with Bot/Troops and Alpha/Squads.